When a property-list file is written without owner-only access, a new file gets 0666 less the umask. The file manager's writer gives 0644 less the umask. So with a umask of 002 or 0, plists come out group- or world-writable. Every writer should apply the same rule: 0644 less the umask.

Today the plist writer has its own `Access` enum and its own mode rule, documented as "0666 less the umask". The plist umask test encodes this: 0664 for umask 002 and 0666 for umask 0. `FileManager` documents 0644 and 0755 less the umask. So the two writers disagree, and only under permissive umasks. I could just change the plist's creation mode to 0644. That would leave two copies of the rule, and they could drift apart again. Instead I route the plist write through the shared atomic writer, which holds the mode rule, and make `Access` an alias of `FileAccess`. The header comments then point at that writer as well as restating the rule.

The plist test table should now expect 0644 for umasks 002 and 0. Umask 022 stays 0644, 077 stays 0600 and 0277 stays 0400, with a comment saying why. The file manager test should gain umasks 0 and 027. It should also check that under umask 0277, owner-only still gives 0700 folders and 0600 files.